When an OnProc handler holds the capture events thread for longer than the whole ring lasts, the device keeps recording over the ring. Afterwards the handler is given stale notifications. Blocks can come out twice or out of order, and it is handed memory the device is still writing into. What is wanted: after such a stall, deliver the blocks that are still intact, oldest first, with none repeated. Nothing should be delivered after a newer block.

Right now TDSCapture::Process takes the block before the signalled one and locks that region of the capture buffer. It calls FireProc on the live locked parts. A handler that blocks the thread lets the cursor go around the ring, so the events still waiting are a full turn old. Process then hands out each of them in turn, and they now hold newer or half-written sound. The handler is also reading buffer memory the device may be writing. I will read GetCurrentPosition to work out the last completed block and the oldest block the cursor has not started to overwrite. If the event for the completed block is already set again, the ring has lapped. In that case I drain the events and hand out from oldestIntact up to lastComplete. Otherwise I keep an atomic lastHandedOut_, which Start resets to the mask, and skip any block that is not newer than it or is later than lastComplete.

A new handOut copies the locked block into a handedOut_ vector before unlocking, then fires on that copy. It joins the two Lock parts. If GetCurrentPosition fails, I fall back to handing out the completed block. The header needs the atomic and vector members. A test should hold the handler on the block with first sample 3 while blocks up to 23 are fed. It then expects 1–3 and 8–23, where 4–7 were captured over, then 24, with no duplicates.